The PNG test helpers have a tiny helper that works out the palette size. Only the palette setup in the writer and `sampleAt` use it, and readers have to jump to it to see what either one does. I want the test utilities flatter, so each function can be read on its own. The generated test images must stay exactly the same.

Right now `paletteSize` returns `std::min(1 << bitDepth, 11)` for `PNG_COLOR_TYPE_PALETTE` and 0 otherwise. `sampleAt` uses it to choose a modulus: the palette size when it is positive, or `1u << bitDepth` when it is not. The writer uses the same value to size the palette and alpha arrays. I will inline it in both places. In the writer that means the same ternary. In `sampleAt` a single `std::min` is clearer: `1u << bitDepth` against 11u for palettes, and against 65536u for other colour types.

The 65536u cap never binds for the non-palette case, because PNG bit depths go no higher than 16 and 1 << 16 is exactly 65536. For palettes the result is still capped at 11 entries, so every sample stays a valid index into the palette. The move from int to unsigned arithmetic in `sampleAt` does not change any value at these depths. Nothing else in the file depends on the helper. The existing PNG round-trip tests should keep passing unchanged, but that alone does not show the sample patterns and palette sizes are identical.